Several GUI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and one already differs by giving the deadline a default. Tests should share a single definition of this wait so that every suite behaves the same and a fix needs making only once.

Each of these test files defines runUntil in its anonymous namespace. It returns at once if done() already holds. Otherwise it builds a QEventLoop and a QTimer that polls done() every 10 ms and quits the loop when the condition is true. A single-shot timer quits the loop at deadlineMs, and the function returns done() at the end. The bodies are identical everywhere except in the user-files test, whose deadline parameter defaults to kDeadlineMs. I am moving the helper into a shared gui/support/RunUntil.h, next to ModalAnswerer, and including that header in each file. The local copies and their now-unused QEventLoop, QTimer and <functional> includes go away.

For the shared version I am not keeping a default deadline, because kDeadlineMs is a constant local to one file. Its two callers, connectLogger and windowRealtime, will pass kDeadlineMs explicitly. I still need to check whether any file keeps QTimer for other uses before dropping its include. The header must include whatever the helper relies on. The existing tests that already wait on connection and record counts are the check that nothing changed.